When something goes wrong with a real speaker pair, nobody can capture the USB traffic the command-line tool exchanges with it. That traffic should be saveable to a file and fed back later as a simulated speaker, so a field problem can be reproduced offline. A replay run that strays from its recording should fail in a way callers can tell apart.

The shared CLI context struct holds the global options: json, trace, and scenario for --simulate. It also holds the exit code and the last error message. There is nowhere to keep a recording destination. The only named exit status here is kExitUsage, 2. I want a recordFile string next to scenario, empty meaning no recording, like the wizard's options. Then main's option parsing can bind --record to it and start the recorder before any command runs. Unlike the other global options, --record takes its value as a separate word. So CommandWord in main has to skip the word after it, or the filename would be taken for the command.

The divergence status, 6, lives in ReplayBackend.h as kExitReplayDiverged. I won't add a second constant here, because two definitions could drift apart. A comment by kExitUsage pointing there is enough, and the help text lists 6 too. Tests should check that a recording made with --record replays cleanly. They should also check that "--record FILE cmd" still finds cmd, and that a run whose requests differ from the recording exits with 6.